Running "handlers" on a module that inherits from an ancestor treats handlers bound on inherited components as if they were missing from the module's own unit. The listing should say where such a handler is actually declared, naming the ancestor's unit. Otherwise users are misled into thinking their unit is broken.

The handlers verb lists every handler in the module's unit, each with the events that use it. For Settings.fwf, which inherits from Dialog, OkButton.OnClick is bound to OkButtonClick. That method lives in Dialog's unit, not in Settings' unit. Today the tool probably looks only at the module's own unit, so this handler comes out as missing or wrong. I want the handler lookup to go up the ancestor chain. When a handler is found in an ancestor's unit, the row should keep its normal form and add "(declared in unit Dialog)" at the end. It should not be reported as a fault.

The copy verb's handling of inherited handlers probably uses the same notion of "not in the unit", so I'll check that the two stay consistent. The test should pin the exact row: the signature, then two spaces, then the "<-" binding, then the declared-in note, ending in a newline.